When an outline corner sits just outside a long straight survey edge, it ends up next to hundreds or thousands of edge points in the Delaunay triangulation. It is also the apex of about as many sides. For such a corner, the Delaunay apex path gives up and falls back to the grid search, side after side, and on these surveys that is slow. I want the Delaunay path to keep answering for these high-degree corners, at least when the side runs along an axis. The records must stay exactly the same as the ones the search gives.

Right now `DelaunayApex` proposes a candidate `c` and then confirms it. It checks that every Delaunay neighbour of `c` that `value` accepts scores clearly worse than `c`, by the margin built from `g_tinEpsilon` and `m_qError`. Before that check it bails out with -1 whenever `m_delaunay.Degree(c)` exceeds `kMostNeighbours` (64). The reason is sound: a corner fanned out to a survey edge is the apex of many sides, and reading all its neighbours for each of them would be quadratic. The cost is that exactly these corners always take the slow search.

When the side lies on an axis, most of those neighbours do not need a look. If `m_ny == 0`, the side runs along x = `m_xa`. The axis test in `value` rejects every point on that line or beyond it, so the only rivals are the points strictly on the search side of X. Whether that means x greater than X or less than X depends on the sign of `m_nx`, and the y case works the same way. That comparison is exact, with no rounding, so skipping the rejected points cannot change the answer. For a corner fanned along an axis-aligned edge, the points left on the search side should usually be few.

My plan is to build each high-degree corner's neighbours into two sorted lists, one by x and one by y, then binary-search the cut for each side. On the `above` branch, `upper_bound` with the pair (X, `m_binned`) starts after every binned point with x == X. On the other branch, `lower_bound` with (X, -1) stops before them. Either way, points on the line fall outside the range. If the range still holds more than `kMostNeighbours` points, I return -1 as before, so the cost per side stays bounded. I will build the lists lazily, the first time a side asks about `c`, and keep them in a map keyed by `c` so later sides reuse them. Sorting on every call would cost more than the plain scan it replaces.

Neighbours numbered `m_binned` or higher are the far corners. I will keep those in their own list and always weigh them. The comment on `value` says their side test is not something the doubles can cheaply promise, and they probably have no entry in `m_xy` anyway. `weigh` still skips `m_a` and `m_b`. A slanted side with many neighbours still returns -1, because an x/y bin cannot cut a diagonal half-plane. Building the lists allocates memory, so if that fails I catch `bad_alloc` and return null, and the caller falls back to the search. I also need to check that the triangulation is never rebuilt once `m_delaunayBuilt` is set, because a rebuild would leave the cached lists stale. If it can be rebuilt, `m_fans` has to be cleared along with it.

I considered two simpler options. Raising the degree limit would only move the quadratic cost somewhere else. A general spatial index over each fan would be far more machinery than two sorted vectors, and it would only pay off for the axis case anyway.

The test should compare the records this path produces against the search on a survey built for this. It needs straight edges just inside the outline, both along the axes and slanted beside a cut corner, so corners gain hundreds of neighbours. It should include points a hair off the edges, points on the corner's circles through two edge points, and a small lattice near the corner, so that near-ties hit the margin. Rows of points whose sides face both ways would exercise both the `above` branch and the other one.